Kept report texts record twice that a report stopped the link: once in the reports held while the text was made, and again in a separate flag. A link should still end at that report's turn, after the earlier reports, but that fact should be recorded once. One header comment line also runs too wide.

Today `Kept` holds its `Diagnostics held`, which collects the reports made while the text was written, plus a `bool stopped`. `make_text` sets that flag when `write_text` throws `LinkAbort`. The report that stopped the link is the last thing in `held`, so the flag repeats what `held` already carries. That copy can drift from `held`. I would rather replaying `held` at the report's turn end the link by itself, which probably already happens when the stopping report is given out again. So I drop the flag and leave a comment in the catch saying the abort is held with its report, rather than keeping the flag and checking it at replay. Whatever reads `stopped` at the report's turn still needs a look, and must then rely on `held` alone.

The edge cases stay as they are. If `fflush` or `ferror` fails after an abort, `make_text` returns false and the report is written at its turn, where it stops the link directly. A test should pin down that a kept report that stops the link still ends it at its own turn, with the reports before it still written and nothing after it. While I'm in the file, I will rewrap the overlong header comment line.